The status menu controller posts its "add a Forge API key" notice straight through the process-wide notification manager. That means menu tests cannot see or control the local notices it sends, and they may reach the real notification system. I want the controller to take its notification manager the same way it takes its other services, falling back to the shared one when none is given. The menu test fixture should then supply an isolated one.

Right now StatusMenuController injects nearly every collaborator through StatusMenuServices. That covers the sleeper, alerts, monitoring store, webhook storage and auth service, each with a fallback to its shared instance. Notifications are the exception. postAPIKeyNoticeIfNeeded calls NotificationManager::shared() directly. The same pattern is used for the monitoring store, so I follow it here. I add a notificationManager pointer to StatusMenuServices that defaults to null, with a comment saying the shared manager is the default. I also add an m_notifications member that resolves to the shared manager when the pointer is null, and I route the API-key notice through it. While I'm there, I replace the literal "needAPIKeyNotice" action string with the manager's NeedAPIKeyNotice constant. Since setup() now has a handle on the manager, it also registers a log-window opener, so that clicking a notice with no target opens the newest site-monitor log through openLogWindow.

In the menu test fixture I build a real NotificationManager on top of a UserNotificationCenter that is backed by a FakeNotificationServer. It uses the fixture's clock and defaults, a RecordingUrlOpener, the app state, and the temp folder. I then pass it in through the services. Declaration order matters here. The server, center and opener must be declared before the manager, and the manager must exist before the controller is built. A test should check that the API-key notice arrives at the fake server with the right title and action, and that nothing reaches the real system.